When a script search turns up a very large number of hits, the main window stops responding while the results are shown. Every result the search has queued is handed to the results window in one go, so the GUI thread can sit for a long stretch without processing events. Nothing can be clicked and nothing repaints. Results should appear in manageable portions, and the window should stay responsive throughout, even for searches over many large scripts. The search should still count as finished only once every hit is on screen.

Right now StartScriptGrep connects progressAvailable to a lambda that calls TakeProgress() and passes the whole outbox to FGrepResults->ShowProgress. The finished signal goes to GrepThreadDone, which clears FGrepThread, then drains whatever remains in one call and reports any failure. TakeProgress empties the outbox completely. A fast worker can pile up a huge batch between notifications, and displaying that batch blocks the event loop. The time spent showing results grows with however much the worker happens to produce, with no upper bound.

I'll cap each take at a fixed number of hits. A kHitsPerDrain of 2000 should be a few milliseconds of work. TakeProgress will accept a maxHits argument; if hits are left over, the thread re-emits progressAvailable so the next portion arrives queued, after other events have run. Both signals will route to a single ShowGrepProgress. Finishing is now a condition, not an event: the thread has ended and HasProgress() is false. Otherwise the finished signal could run GrepThreadDone while hits are still queued, and they would be lost or would arrive after the results window was told the search was over. The `thread != FGrepThread` check stays, so a halted search still produces nothing. I also keep the QPointer guard.

One edge case is finished arriving before the last portions. The drain it triggers takes one portion and leaves the rest to the re-emitted notifications, and the final one calls GrepThreadDone. A benchmark should record the longest gap in the event loop during a large search, for example with a 5 ms timer. It should also confirm that the full result count arrives.